The monitor tool can only show its diagnostics frame or the adapter configuration dialog. The log replay window and the sensor data generator cannot be opened from the command line at all. The Debug page's "Generator" button stays greyed out, so the CAN traffic generator is unreachable. I want two command-line modes, --replay-window and --generator. Each should connect the adapters as usual and open that window, and closing it should end the program. I also want the Generator button to work. Screenshot runs should be able to capture all three windows, so they can be documented and checked the same way the notebook pages already are.

Today MonitorApp parses --config and moves to Mode::Configuration. Otherwise it stays in Mode::Diagnostics, which builds the QCANMonitor frame and, when given a screenshot prefix, steps through the notebook pages with a timer and saves each one as PNG. On the Debug page, QCANMonitor builds the ID_DBG_GENERATOR button and disables it straight away. The comment next to it says the traffic generator window was not part of the build. The frame's test also asserts that the button is disabled. SensorSimulator (the replay window) and SensorGenerator exist, but nothing in this program creates them.

I add Replay and Generator to the Mode enum. The parser gets the switches replay-window and generator, plus a hidden load option for the log to replay. The order of the checks matters: --config wins, then replay-window, then generator. OnRun sends both new modes to one runToolWindow. The two windows have the same lifecycle: connect the adapters, show a top-level frame, run the event loop, then disconnect with the same kDisconnectWaitMs check runDiagnostics does. A separate function for each window would duplicate all of that, so one shared function is enough, with the mode choosing which frame to build. I keep this apart from runDiagnostics because that function is built around the notebook page walk.

When a screenshot path or a load path is given, a timer drives the window the way a user would. On the first tick in Replay mode with a load path, it ticks ID_LOOP, puts the path into ID_FILE and clicks ID_LOAD. In Generator mode it ticks ID_DSM500 and ID_ON. SetValue alone does not send wxEVT_CHECKBOX, so I build the event with the id, the source object and SetInt(1), and process it through the box's handler. After kSettleMs, the second tick saves the PNG and closes the window, which ends the loop. If there is only a load path and no screenshot, the second tick returns and leaves the window running, so the user gets a looping replay. If the first timer is never started, nothing is automated. If connectAdapters fails, no window opens and the status is 1.

For the frame, I bind the button to a lambda that creates a CANTrafficGenerator with the frame as parent and shows it. The parent means it closes with the frame at the latest, and the button is no longer disabled. For diagnostics screenshots, a hidden --page=generator presses that button at step 0, after capture starts. When the step equals the page count, it finds the generator among wxTopLevelWindows with dynamic_cast and saves it as PREFIX-generator.png. It reports an error if the window is missing or the save fails. This branch has to come before the generic "step <= page count" branch, or the last page's own shot would take that step. That means the last page is probably no longer saved separately in that mode, and I still need to check whether this matters.

The header comment needs to describe the new switches and hidden options. The includes need wx/checkbox.h and the three window headers.

In the tests, the assertion that the Generator button is disabled has to go. A good test would press ID_DBG_GENERATOR and check that a CANTrafficGenerator appears among the top-level windows. It would also check that the new modes connect the adapters and exit 0 with no automation, and that a bad screenshot path sets status 1.